When withport cannot open a port node, it prints only the strerror text and exits with 125. A user sees something like "No such file or directory" and gets no hint about why the node is missing or what to do. After that one-line error, withport should explain the missing node the same way portcheck does.

Today withport builds the path, prefixing "/dev/qmx/" when the node has no slash. It opens the path with O_RDWR | O_NDELAY and then clears the flags with fcntl. If either step fails, it prints "withport: node: strerror(errno)" and returns 125. That line tells nobody why a node under /dev/qmx might be absent. portcheck is getting a shared explain_missing_node helper from missing_node.h, and I want withport to use the same helper so both tools say the same thing.

I save errno into a local before calling fprintf, because the printing can overwrite errno. That saved value goes both to strerror and to the helper. I call the helper only when the open itself fails (fd < 0). A failed fcntl on a node that did open says nothing about the node being missing, so it keeps just the one line. The exit status stays 125. The build probably has to link the helper's source into withport, which needs a look. A test should check that a nonexistent node still exits with 125 and that its stderr carries the explanation after the first line.